The attention softmax computes each row's exponentials twice: once to accumulate the sum and again during normalisation. For rows stored as 32-bit floats this is wasted work, because the values from the first pass could be reused. The softmax should avoid the second exponential pass where the row's storage type allows it. Results must stay the same, and half-precision rows must keep working.

Right now `attention_softmax` walks the row in blocks of `kRowThreads`. In the first sweep `exps` subtracts the max and calls `exp_float_n` on each block, and the block is added into `lanes`. The lane totals then go through `simd_sum` per group and are combined into `sum`. In the second sweep it calls `exps` again for every block before dividing by `sum` and narrowing back into `v`. Both sweeps produce the same exponentials, so the second call only costs time. When the element type `A` is float-sized, the row itself can hold those exponentials exactly. So I add a compile-time `kKeep` check on `sizeof(A) == sizeof(float)`. With it, the first sweep writes the block back into `v` with `narrow_n`, and the second sweep reads it back with `widen_n` instead of calling `exps`.

A half row can't store the exponentials without rounding before the division, so it keeps the recompute path. Using `if constexpr` means the half instantiation carries no extra stores. Partial tail blocks still use `m`. I should check that `narrow_n` and `widen_n` are exact identities for float and that `exps` reads nothing that the write-back has already overwritten. Tests should show float rows matching the old output bit for bit, including lengths that aren't a multiple of `kRowThreads`, and half rows unchanged.